The fault-injection option of the virtual panel calls its argument a "spec". The --fault help shows the value name as "spec", and Faults::add, VirtualPanel::addFault, their comments and the test column use the same word. Users think of the value as a fault given by name and arguments, so "spec" only adds a term they have to learn. The wording should say "fault" everywhere, with no change to how faults are parsed or reported.

Faults::add takes a string named `spec`. It splits off the name before the first colon, parses comma-separated key=value pairs as decimal or 0x-hex numbers, and builds its errors from that string: "bad argument \"%1\" in fault \"%2\"" and "fault \"%1\": %2". The messages already say "fault", so only the parameter names, the header comment ("Adds the fault described by `spec`", "a spec that makes no sense"), the --fault value name and the loop variable in main, and the test column and QFETCH variable still use "spec". I am renaming the parameter to `fault` in Faults::add and VirtualPanel::addFault, in both declaration and definition. I am also rewording the header comment to "switches on a fault given by name and arguments". Every use goes through the same variable, so parsing and message text stay exactly as they are.

In main the QCommandLineOption object is already called `fault`. A loop variable with that name would shadow it, so the loop variable there becomes `description`. The data-driven test renames its column and QFETCH variable to `fault` together, because QFETCH looks the value up by that name. The test still checks only that add returns the expected validity and that the error is empty exactly when the fault is valid. Nothing new needs pinning down, since behaviour does not change.